When the user cancels while no request is in flight to the key, for example in the gap between two steps of an operation such as reset, the CANCEL goes out to the key and is then forgotten. The next request of that operation, often a touch request that waits without limit, is still sent. The key sits waiting for a touch the user already declined. For a reset, a bounded wait can end with an "outcome unknown" message. A cancel at that point should end the operation's next request at once, without sending it. It should not carry over to the next operation on a newly bound key.

Today sendCancel takes a copy of request_ under the queue_ lock. If no request is under way, so stop_possible is false, it just writes the CANCEL packet and returns. sendCmd later makes a fresh stop_source for the next request and reads waitForever_ at that point, and nothing records that the user already cancelled. The cancel is lost in the window between requests, and the next CBOR command goes out anyway.

I want a cancelKept_ flag, set in sendCancel under the same queue_ guard where sendCmd makes a request under way. The CANCEL then either lands in the live request or is kept for the next one, and it cannot slip between the two. sendCmd clears it with std::exchange under that lock, before it creates request_. If it was set, sendCmd returns kIOReturnAborted without writing anything. The CANCEL packet itself still goes out as before. setDevice resets the flag so that a cancel from one operation does not abort the first request on the next key. Clearing on every sendCmd also means a kept cancel ends exactly one request.

To test the race where the cancel arrives just as a request begins, I need a hook that runs inside sendCmd before the locked section: setRequestStartHook, stored under callbackMutex_. I'll also pass waitForever into a sendCmd overload so the value is fixed when the request begins. The transport test should pin down several things: the CANCEL report is still written, the kept cancel aborts one request with no prompt and nothing handed over, the following request reaches the key, and setDevice drops a kept cancel. A view-model test should cancel a reset at its start and check that 0x07 is never sent and no message box appears.